The 全国偏差値 (national deviation) rating window that appears after a game is scored comes up underneath the main window on some X window managers, so the player never sees it. It should reliably appear above the main window without the player having to click anything.

Right now createForm6 builds the rating form as a child of m_owner with Qt::Window. Qt makes it a top-level window, but the window system doesn't treat it as belonging to the main window. The form opens by itself, not from a click of the user's. A window manager that holds back windows opened that way is free to stack it under the main window, and that is where it ends up. If I create it with Qt::Dialog under the same owner, Qt sets the main window as its transient parent. X window managers keep such windows above their parent, and the form stays non-modal. Raising or activating the form after showing it could be refused by the same window manager, so I'd rather not depend on that. A window-stays-on-top flag would keep it above every application, which is too much.

The existing game-panel test already reaches form6. It should also check that the form has a window handle, that the handle's transientParent() is the main form's windowHandle(), and that its windowType() is Qt::Dialog. With those checks in place, nobody can quietly switch it back to a plain window.